The main window's two File menu entries, 加工時間をエクセル出力 and 座標をエクセル出力, do nothing today. The readouts' エクセル出力 button is greyed out. Users who want a spreadsheet of machining times or coordinates have to run the command-line checker separately.

These should write the workbook for the loaded program and open it in the desktop's spreadsheet application. The cells should be the same as the checker's export with the same settings. A paused run must stay exactly where it was. When the workbook cannot be written, the user should be told which path failed.

The menu entries for mnuExcel and mnuExcel2 sit in the command table with no handler. The ExcelOut button is built and then disabled, with a comment saying the export is not wired to the window yet. The report writer already exists and the checker can already write a time workbook. What is missing is a window path that builds the report, names the file and opens it. I plan to add mnuExcel_Click, mnuExcel2_Click and ExcelOut_Click, all going through a shared ExportToSpreadsheet(ReportKind) and an ExportPath. The button gets connected to its click handler.

The export has to compute the report without disturbing the interactive core. If it stepped the live interpreter, a user paused in single block would come back to a different block count, start position or accumulated time. So the export should work on its own pass over the program and leave Core().st alone. Reusing the same report code as the checker, rather than writing a second formatter in the window, is what makes "same cells as the checker" achievable.

Opening the file goes through a new openFile hook, in the same style as askUser. Its default hands the path to the desktop, and tests can record the path instead of launching anything. The file name should be the program's base name plus the report name, as in "P1 加工時間.xlsx" and "P1 座標.xlsx". Those names become text constants. The test setting TMPDIR to a regular file probably means the workbook is written under the temporary directory. A write failure should come through askUser with the path followed by " を書けませんでした。". A failure to open gets its own message about no application opening it. In both cases openFile should not be called after a failure.

The test loads P1.MIN and makes a paused run by resetting, switching on single block and starting twice. It records the interpreter state, then exports both reports. It checks that two paths were opened with the right suffixes and that BlockCount, NextBlockStart and MachiningTime are unchanged. It then runs trazor-check with --no-settings --time-xlsx on the same file and compares the cells of both workbooks, read back by the python script, which must give more than ten lines. Finally it points TMPDIR at a plain file and expects the failure message containing "not-a-folder", with no third open. The test skips when python3 is absent.